Directory listings show entries in whatever order the underlying file system returns them, which looks random to a reader. They should be listed by name with letter case ignored, the way a Windows volume shows a directory, with directories still listed first.

In AddDirectoryRows the directory is read once through ReadEntries into a const vector, and the rows are built by walking that vector in order. Directory rows come first and skip hidden, system and volume-ID entries as well as "." and "..". Nothing orders the names, so the listing follows the host's native directory order. I will make the vector non-const and sort it once, right after reading. Because the same vector is read once and feeds the rows, the sort probably orders files as well as directories, while directories keep coming first. The ignored entries are filtered after sorting, so they have no effect on the order.

For the comparison I use CompareText, which the test expectations suggest compares case-insensitively. When two names compare equal, such as "A.txt" and "a.txt", I break the tie with a plain byte comparison. That gives a strict weak ordering and a stable result, so the sort does not depend on how the entries arrived. A test should build mixed-case directories and files, including names that differ only in case, a name with a digit, and one starting with "_". It should check that the full name sequence comes out as "Parent Dir", then the directories, then the files, in exactly that order.